A request to the local API can pack its XML body with hundreds of thousands of attributes, comments, processing instructions or CDATA sections. Such a body is small on the wire but costly to read: one took the program from 89 MiB to over 900 MiB. Every such part should count against the request's node limit, and the count should stop the request before the reader builds those parts. A request with 256 nodes in all should still be served. One with more should get the usual "request holds too many nodes" refusal.

The XML reader makes a node of every attribute, comment, processing instruction and CDATA section, or at least reads past them. The present limit probably does not count all of these, or only checks them once the document is already built. Either way, a body of empty attributes like a='' or empty comments grows the program's memory roughly tenfold before any refusal happens.

I want every node kind counted as the reader meets it, so the refusal comes before the memory is spent. Checking the tree after parsing would not help, because the cost is paid by then. A limit on body size alone would not help either, since each piece is only a few bytes. The budget stays at 256 nodes in all. A minimal request already uses four of them: the root, the action item, its name attribute and its text. That leaves 252 extra nodes that are read and 253 that are refused. The refusal keeps the existing reply, -2000 with "param_exception.:request holds too many nodes", so clients see nothing new.

The dispatcher test should pin that boundary for each of the four kinds. For attributes it adds them to the action item. For comments, processing instructions and CDATA it puts them before the action item. It should also send the two very large bodies, 250,000 attributes and 146,000 comments, and check they are refused the same way. Memory itself is better measured at the program level by watching resident size. Helpers for reading the program's resident size and checking that it comes back near idle belong with the program tests.